Dialogue file names taken from game data are turned into paths under the language's dialog folder in several places, and each place does it differently. Some never check that the name stays inside that folder or fits the buffer. Every dialogue path should be built and checked the same way, with a refused or overlong name logged and nothing loaded.

Right now `dialogue_path` is a file-local helper in this command file. It formats "data/dialogs/<language>/<part>", checks `stays_in_working_folder(part)` and that the length fits, and logs "dialog mimo priecinka" on either failure. Elsewhere the code repeats the pattern by hand. `start_dialogue` builds the 0.txt and 1.txt paths with `snprintf` and no folder check, and `choose_text_window_option` writes `requested_file` the same way. I could make this static helper visible to them, but the refusal of names that leave a folder also matters for files outside the dialog folder, such as the record question names and container files. So I want one general builder that joins a folder and a name, and `dialogue_path` as a thin wrapper over it, declared in text_window.h and defined in the text window code.

The version here then has to go, or it will clash with the shared one. Callers keep the same bool contract, and nothing is written on failure. There are two failures to tell apart: a refused name, which the general builder logs, and a path too long for `out`, which `dialogue_path` logs itself. A test should check that a name such as "../x" gives false and leaves `out` untouched, that a name which only just overflows is refused, and that a normal name yields the full path.